When a debugged program dies of a last-chance exception, the debugger stores only a text error log. We want a minidump of the crashed process written beside that log, with the same name and a .dmp extension. Its kind, normal or full memory, should be choosable per session. A failed dump should raise a warning that names it, and the log must be kept. This gives crash reports something to load in a debugger.

The platform interface is gaining a minidump call. The Win32 implementation hands it to dbghelp. The fake platform that the session tests run against also has to implement it, or the tests stop compiling. The fake should record what the session asked for, so the tests can check it. The request carries a raw pointer to the exception record, which would dangle once the session goes on. So I copy the record into an optional and clear the pointer in the stored request. The tests need to prove the log was finished under its name before the dump started. For that, at call time I list the file names in the dump's parent folder and sort them, so the order is stable. The fake locks its mutex only around appending to dumps. It honours dumpFails by setting the error text and returning false without creating a file. Otherwise it writes a tiny "MDMP" file so that existence checks pass.

The tests should pin down several things. The dump's path shares the log's folder and stem and has a .dmp extension. The kind, process, thread and context are passed through, and the exception fields arrive intact. With failures, every dump warns with its path and error, and only .err files remain.